The main window exposes its settings store publicly only so the About test can read the file path. That accessor should go, but the test must still check that the About text names the store file and that the file is under the test's config home.

Today the About test reads the path through form->settingsStore().fileName(). It checks that the About text contains that path and that the path starts with XDG_CONFIG_HOME. Once the window stops offering that accessor, the test has nothing to ask. I could keep the accessor for tests only, or make the test a friend. Both keep window internals open for no user-facing reason. The window probably keeps its values in the user's default store, so the test can build a default tessa::SettingsStore itself and compare its fileName(). That means including settings/settings_store.h in the test.

Before relying on this, I need to confirm a few things. A default-constructed store must resolve to the same file the window uses. Building one in the test must not write anything or disturb the window's values. The XDG_CONFIG_HOME check stays, so the test proves the path comes from the isolated test config and not the real user directory. Other tests that call settingsStore() also need a look.